Switching an agent process to a password-file account is not thorough enough. The working directory is entered while the process is still root, and a failed entry leaves it wherever it started. The saved ids are never checked after the switch. HOME and LOGNAME are always overwritten. Asking a process that already runs as the account to switch again fails, because regrouping needs root. The switch should leave every id and the groups as the account's own, work from the home (or the root directory), and touch the environment only on request. The existing test should also read the right account's ids.

Today QelBecomeUser looks the user up and copies the name, home, uid and gid. It then calls chdir on the home while still root and ignores any failure, so the process can stay in the directory it was started from. After that it runs initgroups, setgid and setuid, each checked, and finally always sets HOME and LOGNAME. Nothing confirms that the real, effective and saved ids all ended up as the account's. A process already running as that user goes through initgroups again, which fails without root. The existing test FailedUserSwitchFailsTheCheck also has a bug of its own. It calls getpwnam("daemon") in the skip condition before reading pw->pw_uid and pw->pw_gid, and that call overwrites the static record, so uid and gid probably hold daemon's ids rather than nobody's. I'll move the daemon lookup below the two reads.

On the library side I'm splitting the work into QelSwitchUser(name, environment, failedStep) and keeping QelBecomeUser as a wrapper that passes environment as 1, so its callers keep their behaviour. A small helper compares getresuid and getresgid against the target. When all six ids already match, the switch is skipped. Otherwise the three calls run, and the helper checks again afterwards. A mismatch there fails with "the id check" and errno set to EPERM. The chdir moves after the switch, so the home is entered with the user's own rights, and if that fails it falls back to "/". I prefer this to just reordering the old code, because a reorder alone would neither verify the saved ids nor allow a second call as the same user.

The edge cases are these. The account's home may not be accessible to it; nobody's often is not. The user may be unknown, which must return 0 and change nothing. The process may already be the target. And the account's groups must not keep root's supplementary group 0.

The new test, SwitchUserSetsEveryIdAndTheWorkingDirectory, needs root and nobody and runs in a child through InChild. It sets HOME to "/before" and expects 0 for a made-up user. It then switches to nobody without the environment and expects 1. It checks that all three uids and all three gids are nobody's and that no supplementary group is 0. The cwd must equal the home when access(home, X_OK) succeeds for the now-unprivileged process, and "/" otherwise, and HOME must still be "/before". A second call, now with the environment, must return 1 without root, and afterwards LOGNAME must be "nobody" and HOME the account's home. The test copies the passwd fields up front for the same overwrite reason.